When a ledger service is destroyed while background preloading is still going, its reading does not end promptly: queued reads can linger, a running read goes on to completion, and the background reads use a second connection. I want all reads to go through the service's single ledger connection, and destroying the service to end its background reading at once.

Today the worker has only its implicit destructor. The header says destruction drops waiting tasks and waits for the running one, relying on the jthread being declared last so it is stopped and joined first. The service can't reuse that: once the worker reads through db_, the service has to interrupt the db and end the worker in its own destructor, before db_ goes, rather than depend on member order. So the worker needs an explicit stop, which the destructor also calls. After a stop, Post must drop tasks, and Run must not pick up another task once a stop has been requested.

Drain is the tricky case. Its promise lives on the stack, so a drain task dropped by a stop would never run and the wait would hang. I'll have the task own a shared promise so that dropping it breaks the promise and the wait still ends. Dropped tasks should be destroyed before the join, so whatever they hold is released early. Tests should check that Drain returns after a stop, that a Post after a stop never runs, and that destroying the service during a slow fault-injected read returns promptly.